When the recorder program holds its capture for commands, pictures and sound are handed on only once the application says it has sent every command given up to their moment. If the application's window thread hangs, it never says so, and the capture waits until the stop. While it waits, the screen is not read at all. The capture should keep reading while it waits, and it should never wait past a short bound. A pause or stop given before a moment must still decide that moment, even when the application never reports how far it has sent.

Today `emitStamped` calls `waitCleared(readAt)`, which blocks the reader thread on `m_clearedMore` under `m_clearMutex` until `m_clearedUntil` reaches the picture's moment. `start` sets `m_clearedUntil` to now when held and to the maximum otherwise. `clearUntil` only moves it forward, and `markStopped` moves it to the maximum. There is one source of clearance: the program's word, passed on by the recorder's main thread. If that word never comes, for example because the window thread is hung while commands go out from another thread, the reader sits blocked until the stop. During that time it reads nothing from the screen.

There are two things to fix. The first is that the reader blocks. I can't fix that with a timeout on the wait, because the screen would still go unread for as long as the wait lasts. I will hold what is read instead, in a per-reader queue for pictures and one for sound, and hand on whatever is decided after each read. The second is the single source. Link reading gives a weaker fact than the program's word: the recorder has read every byte that arrived before some time, so only commands given a hold earlier than that are surely known. If I pushed that time into the same `m_clearedUntil`, I would treat the two facts as one. So `clearUntil` becomes "sent until", `linkReadUntil` is added, and one clearance object decides a moment by either fact. `start` makes the clearance hold from now or clear everything, and `markStopped` clears everything.

The stop needs care. Once it decides every moment, the held frames must still go out. The picture reader should release on every return from its read loop, including after waiting out a failed read, so a scope guard around `releasePictures` in `slReadVideoPackets` covers all the exits. Sound needs the same release through `releaseSound` and `handOnSound`. By the time `stopAt` runs, the readers have ended, so it only empties both queues. If there is no memory to hold a picture, it is left out with a log line and the capture does not stall. Whether a picture or sound fell in the recorded time is still decided by `m_recorded` when it is handed on, which is unchanged.

Other code has to change with this. The wrapper needs a `captureLinkReadUntil` next to `clearCaptureUntil`, and its comment should name both sources. The session needs a timer, on a short interval, that tells the capture how far the link has been read. Something probably has to confirm that no bytes are left unread on the socket before it reports that. Logging how late each command is read will help when tuning the hold.

The test driver needs a way to play a program that never says what it has sent. With that, a pause or stop given over the link still takes effect at its own moment, and the recording still finishes without waiting for the stop. For that reason `command` should return the moment it sent.